The image decoder only accepts a file laid out exactly like the template: same records, same lengths, same order. A programmer's read-back of a chip usually isn't. It uses other block sizes, may drop the address record, puts records in any order, and includes the factory calibration word at the top of memory. All of these are refused today, so a chip cannot be checked against what we generated. The decoder should compare by memory contents instead. It should report the calibration word and whether it is a MOVLW, and name differences by word address.

Today the decoder marks every character of every template record as fixed, placeholder byte or switch, and walks the file record by record against those marks. Anything off that grid is a defect. A different address gives "Adresse" on that line, and a wrong record count gives "61 Datensätze" or "63 Datensätze". The tests pin exactly that. A read-back from a programmer with 8-, 16- or 32-byte records, with or without the `:020000040000FA` record, or in reversed order, fails, even when every word is what we wrote.

I want the decoder to load the file into memory first, through the Intel HEX reader, and load the template the same way. It should then compare word by word, using a map from byte address to mark for the patched bytes. I could keep the per-character marks and add a separate reblocking step, but that means two notions of "same". One memory comparison covers both the template layout and any read-back. The layout still matters for the report, so the inspection should say whether the records match the template's lengths, addresses and types in order, and carry the memory and the calibration word.

The record-level tests change with this. A record moved to address 0x130 no longer fails as "wrong address". It now overlaps record 21, so the defect belongs on line 21 with "schon in Zeile 20 belegt". The counting cases become "kein Endedatensatz" when the end record is missing, and "nach dem Endedatensatz" at line 63 when one follows it. I also want to replace the magic record numbers 52, 53 and 55 with named record constants (P1, P2, divider), probably defined at the top of the test file, so the table reads by meaning.

There are new edge cases at the word level. A word the template lacks, such as bytes at 0x500, should be named by word and file line: "Wort 0x280: Datei 0008, steht nicht in der Vorlage" on line 62. A template word absent from the file has no line, so it goes on line 0 as "Wort 0x090: fehlt in der Datei (Vorlage 0000)". The calibration word at 0x1FF is never a difference, whatever it holds. Erased as 0xFFF it still decodes, but `IsMovlw` should tell it apart from 0xC25.

For the read-back test I need a helper that takes the generated lines and collects their data bytes by address. It should optionally add the calibration MOVLW (bytes 25 0C at 0x3FE), cut the bytes into contiguous records of a given size, optionally reverse them, and optionally prepend the address record. Every such variant must decode with no defects and `LayoutAsTemplate` false, with the calibration word 0xC25. Its contents must equal the written file's: P1, P2, divider code, ident, external keying, ident bytes and Morse text. Its memory must match the generated records. The written file itself should report template layout, no calibration word, and `Transmission::ExternalKeying`.

Last, the first-difference lookup needs a fixed point. Generating for 10.1 MHz instead of 144.3 changes P1's middle byte from 0F to 11, so the first differing word should be 0x192. The rendering side will use this to say where a file departs from the current inputs. Other consumers of the old defect texts, and the output that shows the calibration line, still need a look.